On Windows, AddStrNum doesn't know the user's number settings: the decimal separator, the thousands separator and the currency symbol. Its counting drifts from what the platform's own string-to-number conversion accepts under locales that differ from '.' and ','. It should read these from the user's locale so its results match the platform.

The Windows implementation of NumericText formats with VarBstrFromR8 under LOCALE_USER_DEFAULT. It can parse and format, but it can't say which characters the platform treats as separators or as currency. The reworked AddStrNum tests build a NumberSymbols and check AddStrNum against a stepwise reference that takes the number rule whole. So the interface probably now asks each NumericText for these symbols, and this class has to supply them from the same user locale it parses with.

The platform only looks at the first character of each separator, so I keep just buffer[0] for the decimal and thousands separators. The currency symbol is kept whole. I query the locale with GetLocaleInfoW into a 16-character buffer and treat a result of more than 1 as a non-empty value. A return of 0 (failure, or a value too long for the buffer) or 1 (empty string) falls back: '.' for the decimal, 0 (meaning none) for thousands, and an empty currency. Tests should pin down a comma decimal, a missing thousands separator and a multi-character currency symbol.